Writing the content property of an edit box should raise exactly one ContentChanged, whether or not the text changes, and through the same route as a user edit. Today the box handles its own change notification in a separate place, so the two routes can disagree.

In WriteProperty, the kContent case assigns the text, sets it quietly, then sends WM_COMMAND with EN_CHANGE to the box's own hwnd, with lParam set to that same hwnd. WindowProc has its own case for this: when a WM_COMMAND's lParam equals Handle(), it calls OnCommand(HIWORD(wParam)) and returns 0. That is a second entry point into OnCommand. It sits beside the general handling of notifications reflected back to a control, which probably already routes a command naming the control itself into OnCommand. If both paths see the message, a single write may raise ContentChanged twice. Even if not, the special case skips whatever the reflected path does for user edits.

I plan to delete the WM_COMMAND case from WindowProc and let the self-sent command go through the normal reflected-notification handling. I will also expand the comment in WriteProperty to explain why it ends up in OnCommand. I still need to check that the dispatcher really reflects a WM_COMMAND whose lParam is the control's own handle; otherwise the write would raise no event at all. A test should write kContent with new text and with unchanged text and assert exactly one ContentChanged each time. It should also confirm that typing still raises one.